Field names on an ADODB-style record are matched exactly today. Code that reads a column under a spelling that differs only in case from the query's gets error 3265 (item not found). The data-access objects have always matched field names without regard to case, and callers depend on that. Name lookups should ignore case. A write under a differently cased name should change the existing property and keep its stored spelling. It must never create a second, differently cased twin.

Right now FindIn compares names with plain equality. It is used for both the pending and the stored field lists. So r.Fields()["URN:schemas:httpmail:inbox"] misses the stored "urn:schemas:httpmail:inbox", and reading its Value raises kAdoItemNotFound. The header comment even justifies this on the grounds that schema names are case-sensitive URIs. Callers, though, expect the traditional case-insensitive matching. I'll switch both FindIn overloads to core::EqualsNoCase, which means including the core text header, and rewrite the header comment. Doing it inside FindIn, and not in each caller, keeps lookup, Set and the error paths consistent.

The subtle part is Fields::Set. If a name is already pending, the value gets replaced, and the case-insensitive match covers that. Otherwise Set currently appends the caller's spelling to pending_. With case-insensitive matching, writing "PRIORITY" would then hand the owner a key "PRIORITY" alongside the stored "priority". That probably ends up as a duplicate property in the store. So before appending, I look the name up in values_, and if it is found I reuse the stored spelling. Only a genuinely new field takes the caller's spelling. In the tests, I'll replace the "names compare exactly" expectation with a mixed-case read that returns the stored value. I'll also write "PRIORITY" and, after Update, check that "priority" holds 7, that "PRIORITY" is empty in the store, and that the field count comes out as expected.